The info dialog test measures wall-clock time, expecting the dialog to close somewhere between 400 and 2500 ms, so it is slow and depends on how fast the machine is. The test should instead step the dialog's progress ticks deterministically, checking each step and the close, without waiting for real time.

Today TInfoDlg owns a QTimer, timer1_. showEvent sets ticks_ to 1 and, when interval_ is positive, starts the timer with that interval. Timer1Timer advances the bar, and once ticks_ reaches kLastTick it stops the timer and accepts. The button also stops timer1_ and accepts. Because the timer is hardwired, a test can only wait and time the result. I'll route start and stop through two std::functions, startClock_ and stopClock_, which default to driving timer1_. A useClock setter lets a test replace them, and a public tick() steps Timer1Timer directly. I prefer this to exposing timer1_ or faking QTimer, since the test only needs to see "started with N ms" and "stopped". useClock should stop timer1_ in case it is already running.

The test should pin down several things. With 500 ms the clock starts with 100, so five steps. Four ticks keep the dialog visible and end at ticks 5, and the next tick closes it and stops the clock. With a duration of 0 the clock never starts. Later calls with 5000 keep interval 0 and never start the clock. The QElapsedTimer include in the test goes away.